In the surface-grid entry window tests, the fixture helper that opens a menu with Alt and its letter, then types the item letters down to a command, is called just `menuKeys`. That name does not say the menu is reached through Alt and mnemonics, so tests that call it read less clearly and could be mistaken for another way of driving menus. The helper should get a name that says how it drives the menu, with the same behaviour in every test that uses it.

Today the fixture's `menuKeys(QChar menu, const QString& items)` activates the window, sends the menu letter with Qt::AltModifier through QTest::keyClick, then types each letter of `items`. Its comment already says this ("Alt and a menu's letter, then the letters of the items down to the command"), but the name hides it, and at the call sites, such as `menuKeys('F', "n")` and `menuKeys('E', "is")`, a reader cannot see that Alt is involved. The fixture also derives from a shared test::MainWindow base, so a plain name like `menuKeys` probably risks meaning something different there or in other fixtures. That still needs a look before I choose the new name.

I am renaming the helper to `altMenuKeys` rather than only adding to the comment. The call site is where the name matters, and a name that says Alt keeps it apart from any helper that reaches menus another way. The body stays exactly as it is. The change is about meaning, not behaviour: the same window activation, the same Alt click and the same item letters.

All callers in this file have to follow the rename. These are NewRxTabsTwoCellsOnWithoutAskingForAType, InsertSurfaceTabsTwoCellsOnInTheNewRowWithoutAskingForAType and TheRowAClickAppendsGetsTwoTabsWithoutAskingForAType. Any other test in the file that still uses the old name would fail to compile, so I will search for it. No new test is needed. The existing tests stay the check: the same dialog calls, messages, stored Type values and cursor positions should come out as before, which shows the renamed helper drives the menus the same way.